The project needs to build and run on Windows as well as POSIX. Today, code that turns a time into local calendar fields is written out per platform, and some places call only the POSIX form. That breaks the Windows build. Converting local time should work the same everywhere.

In log_time_stamp, a std::tm is filled from the current time_t with an inline #ifdef. It calls localtime_s on _WIN32 and localtime_r otherwise. Then it formats a millisecond timestamp. The display command in the CLI calls localtime_r directly with no guard, so it does not compile on Windows. The two platform calls also take their arguments in opposite order, which makes copying the guard around error-prone. The cause is the same logic repeated at each call site.

Rather than add one more #ifdef in cmd_display, I'll put the conversion once in core/calendar.h as local_calendar(time_t) returning a std::tm. Both sites then use that by value. The call needs to stay thread-safe, so plain std::localtime is out. The formatting stays as it is. Any other direct localtime_r callers still need a look. A test should pin down that local_calendar agrees with the field values the old code produced, for example a known time_t under a fixed timezone.